When a user asks a column window to show the properties of a user track, nothing happens, because the request is never answered. The properties dialog for a user track should open from the column window, so users can edit pens and area fills.

Today CreateColumnWindow wires the column window's shift, stretch and depth-shift signals to the frame. A comment stands in place of ShowUserDataViewProperties_Signal, saying it gets connected once the user-view properties dialog exists. So the signal fires into nothing. The frame is now gaining OnUserDataViewProperties(QString const& name). I connect the signal straight to that slot, in the same style as ApplyShift and ApplyStretch, with this as the receiver so the connection drops when the frame goes away. A lambda is not needed because the slot takes the same name argument.

The dialog needs facade access, so DataFacade gains pure virtuals for GetColumnWindow, FindUserView, SetUserDataViewPen and the area-fill getter and setter. The frame marks its versions override. GetColumnWindow throws std::out_of_range when a survey has no column window, and FindUserView can return null, so the slot probably has to handle both. A test should check that emitting the signal with a track name calls the slot with that name, and that an unknown name does nothing harmful.